The configuration window loads a saved device configuration file into whichever instrument the device list has selected. This may not be the instrument the window is showing. Loading should go to the shown instrument and merge with the values the window displays. That way a file cannot program the wrong device or send values nobody chose.

Right now this file has two pairs of entry points. One pair is OpenConfigFrom with defaults and an int address, paired with the values-based SaveConfigAs. The other pair is an address-only SaveConfigAs and OpenConfigFrom that call SaveDeviceConfig and LoadDeviceConfig. Every load path identifies the target by a bare address. The window's Record() reads SelectedDevice, which the device list can change after the window opened. So "Laden" can land on a different instrument than the one on screen. I'm dropping the address-only pair completely, and probably its callers too. The remaining OpenConfigFrom takes the values the window shows plus a TDeviceContext, and forwards both to OpenConfig.

I'm not keeping the address overloads, because an int carries no guarantee that it is the shown device. The header comment changes to match. The form needs ShownValues() to supply the window's values, and a m_device context it actually holds on to. OpenConfig itself probably needs the new signature as well. Tests should pin down that a load targets the context's instrument even after SelectedDevice changes. A cancelled dialog should still return false.